Saving a large drawing repeatedly makes the program's memory grow. Each save should leave the process about where it started. Instead, resident memory climbs by roughly a megabyte per save: twenty saves of a 115 MB drawing take it from 54 MB to 76 MB. The buffers used to format output runs in parallel are freed at the end of every save and then fetched from the heap again on the next one. Those who save often in a long session pay for this. I want repeated saves to stop growing the footprint, with memory that stays flat from one save to the next.

Today each Formatter owns its MemorySink buffers. There are the spare_ ones, and the one in each Result's tags. Formatter::format pops a sink from spare_ under the lock and otherwise probably allocates a new one. When the Formatter is destroyed, every sink is freed. The worker threads allocate these buffers, so on free the memory lands in their per-thread allocator arenas. The next save's threads are probably different threads with different arenas, so they do not find that memory as one usable block and take fresh memory instead. Hence the steady growth per save. Tuning the allocator or pinning arenas would be platform-specific and fragile. Simply keeping the buffers avoids the problem: a kept sink never goes back to the heap, so no arena has to give it back.

I plan to add a process-wide keeper, a mutex-guarded stack of unique_ptr<MemorySink>, behind a function-local static. It tracks the total capacity it holds and caps it at 64 MB, so one huge save cannot pin unbounded memory for the rest of the session. A sink that would push the total over the cap is just dropped, which frees it. A null sink is ignored, because some Result entries may carry no tags. MemorySink needs a capacity() accessor for this. In the destructor, I hand back the spare_ sinks and each result's tags, only after stopWorkers() so no worker still touches them. In format, after the lock is released, a missing spare is taken from the keeper before anything new is allocated. A kept sink must start empty. I still need to check that format resets it, or at least that refill is safe with a stale used_. The reuse path for spare_ probably already does this.

A test should save a large drawing many times in one process and check that the peak memory after each save levels off rather than climbing. It should also check that output bytes are unchanged when sinks are reused.